Sampling with replacement reserves room for the whole fan-out before any pick is recorded. With replacement, k does not depend on how many neighbors a node has, so a very large requested fan-out asks for one huge reservation up front. That reservation can fail or wrap in size before any work is done. Sampling with replacement should instead hold only what it has actually recorded, growing as picks come in. An oversized request should then fail cleanly as an allocation error, not cause an overflowing or enormous reservation. Results and random draws must stay the same.

Today each with-replacement path builds an EdgeRecorder sized for all k picks, loops k times calling record.add, then calls record.finish. There are three such paths: uniform picks when there are no weights, weighted picks by binary search over cumulative mass in weighted_with_replacement, and replaced_from_scratch for runs whose sums cannot be searched. Without replacement, k is bounded by the run length, so sizing up front is fine there. With replacement, k is whatever the caller asked for. A fan-out in the billions therefore becomes a single reservation of that size before the first draw.

I want to record the picks in fixed blocks. Each block gets its own EdgeRecorder sized to that block, is filled, and is finished before the next one starts. That way the edge lists grow as they are filled. The three paths share the same shape: k draws of a position that gets recorded. So I'll pull the loop into a helper, record_replaced, that takes a pick callable, and turn each loop body into a lambda that returns the position. The block is 2^12 picks, which is large enough that the per-block recorder setup costs nothing noticeable. The generator is consumed in the same order, so the output should be identical to today's. In replaced_from_scratch, the blocked loop runs inside the with_scratch callback, because the scratch has to outlive every pick. The separate recorder that wrapped that callback goes away. I'm assuming EdgeRecorder can be finished several times in a row for the same frontier node and append to what is already there. I need to confirm that in its implementation before relying on it.

Blocking alone doesn't finish the job. The growth itself must also refuse sizes that cannot exist. Int64List::grow should cap its doubling and throw bad_alloc above the largest byte size an allocator can hand out, and turn a NumPy MemoryError into bad_alloc. Draw counting in expand should saturate rather than wrap, so that a huge total fails when it is allocated. Replaced fan-outs should also be checked up front, before anything is allocated and the same way on every thread count. That check lives alongside the sampler call.

Tests should show that with-replacement output for a fixed seed is unchanged, for k below, equal to, and above one block, and for k that is not a multiple of the block. All three paths need coverage: unweighted, weighted searchable, and from-scratch. A fan-out too large to allocate should raise MemoryError rather than crash or wrap, with one thread and with many.